The package file system's constructor takes its root as an owning std::string, so every caller has to build a string even when it only has a view. It also spells out the skin folder prefix by hand at each use. The constructor should take the root as a view and behave the same.

Today the PackageFileSystem constructor takes `std::string root` and passes it straight to Normal, which already accepts a string_view. So the owning parameter buys nothing and only forces a copy at the call site. Switching to `std::string_view root` in both the header declaration and the definition is enough. The default "/package" converts to a view just as well. Normal still produces FRoot as an owned string, so nothing comes to depend on the caller's buffer. That matters, because the header already warns that something must outlive the object, and I don't want a second lifetime rule.

While I'm here, the body builds `folder + "/"` on every insert. I'll compute the prefix once as SkinFolder() plus a slash and prepend it to each subfolder and file path. FFolders still gets FRoot and SkinFolder() itself, so the set of known paths is unchanged. Existing tests on folder and file lookup should keep passing as they are. One thing worth pinning down is a test that constructs with a non-default root given as a view.